On the first run, the app shows the greetings window, and a request to open the popover can come in while that window is still up. Right now the popover opens on top of the greetings straight away, so the two fight for the user's attention. The popover should instead wait until the greetings window has closed, whether the user uses its button or the window frame. It should then open exactly once, however many times it was requested in the meantime. A later close must not reopen it.

Today `PresetersMainHub::startService` creates the greetings window on the first run and calls `showServiceWindow`. After that the hub never hears from the window again. `showPopover` just forwards to the popover presenter, so any ask that arrives while the greetings are up opens the popover at once. The fix is for the hub to learn when the greetings close. The hub only sees the `GreetingsWindow` interface, so I'm giving that interface a `std::function<void()> onClosed` callback. The hub fills it in and the Qt controller calls it. I prefer this to having the hub poll visibility, or to hooking only the close button, because the user can also close the window from the frame. In the Qt side I'll put an event filter on the window that fires on a Hide event when the window is no longer visible. The callback is deferred with a zero-delay single-shot timer, so the popover opens only after the closing click has finished.

In the hub I'll keep two flags. One says the greetings are open. The other says a popover was asked for while they were open. `showPopover` sets the pending flag and returns while the greetings are open. `onClosed` clears the open flag and, using `std::exchange` on the pending flag, shows the popover at most once. A second close event therefore does nothing, and several asks collapse into a single show.

For the tests, the greetings fake has to be owned through the fixture, like the presenter and panel, so a test can call `onClosed` on it. The first-run test should pin down four things: nothing opens before the close, exactly one show after it, nothing extra on a repeated close, and a normal show afterwards. The delegate test starts from fresh settings, so it would now get stuck behind the greetings. It needs `setFirstTimeOpened(true)` first.